When the main window reopens, it goes straight back to wherever the user last left it, even when that geometry no longer fits the current screen. A window saved on a large monitor can open partly off-screen or bigger than a smaller display, out of reach. A saved position should only be used if the window and its title bar still fit the screen's free area. Otherwise the window should open centred, or fill the screen if it is too big.

Right now showOnScreen returns as soon as restoreGeometry succeeds. That call only checks that the saved data is valid and that the screen is still there. It does not check that the rectangle fits. So a 3000×2000 geometry saved on a larger screen is shown as-is on a smaller one. My fix is to read the primary screen's availableGeometry and the title-bar height first. I accept the restored geometry only if the available area contains the window's frame, which is its geometry extended upward by the title bar. If it doesn't fit, I fall through to the existing path: resize to sizeHint, centre the window, show it normally if it fits, and maximize it otherwise. I check the frame rather than geometry alone because a window flush with the top edge would otherwise hide its title bar. If there is no screen, the window is still just shown. In the too-large case I also setGeometry to the available area, dropped by the title bar, before showMaximized. A desktop without a window manager may ignore the maximize request, and the window should still sit within the screen.

The test should cover two cases: a saved geometry larger than the screen, and no saved geometry at all. In both, the main window's geometry must lie inside its screen's available area after startup.